The test helpers that run shell commands and capture their output are written four times over. The jq checker, the command-line binary tests, the JSON output tests and the command-line conventions tests each hand-roll the same popen, read and pclose loop. Exit-status decoding differs a little between the copies. Each fix must be made in every copy. One shared way to run a command and get its status and standard output is wanted, so the copies cannot drift apart.

In the jq helper, jq() opens a pipe with popen and reads it in 4096-byte chunks. It returns nullopt if popen fails or if pclose reports anything other than a normal exit with status zero. The other three helpers copy this loop but record the status differently. shell() sets -1 when popen fails, and the runBrimwell variants return a default-constructed result. All three use -1 for an abnormal exit. I am pulling this into one runShell in support/Shell.h that returns a ShellRun with status and out. jq() then only checks run.status != 0 and moves out the output. Its sys/wait.h and cstdio includes go, and utility comes in for std::move.

Everything now hinges on runShell's conventions. It must give a nonzero status, probably -1, for a popen failure and for a signal death, or jq() would accept a half-run filter. A test should run commands that exit 0, exit nonzero and are killed, then check status and captured output. The stderr-capturing runBrimwell gets its err from out because the command redirects stderr into the pipe.